When an update replaces a file that is hidden or system, the comparison flags it as protected even when the update's own file carries the same bits. The updater replaces such a file without asking. Only read-only, or hidden or system bits the new file lacks, should count. False "protected" reasons mislead anyone reading the comparison.

Today, when a file in NEW matches one in OLD, the comparison adds a ProtectedReason whenever c.oldBits is nonzero, and Describe lists every bit it finds. That is too broad. By the rule the preflight side now applies through ProtectionThatRefuses, read-only on the existing file always keeps the updater from replacing it without asking. Hidden and system do so only where the update's file lacks them, since the update carries its own bits. So a hidden file replaced by a hidden file is not refused, yet the comparison reports it.

I'll compute the refusing subset from c.oldBits and c.newBits and use it both for the test and for the text. Describe then names only the bits that refuse, not every bit the old file has. I'm keeping this as a small local helper rather than reaching into the preflight code, though its rule has to match that code. A test should pin down four cases. Read-only on OLD is reported regardless of NEW. Hidden on both is not reported. Hidden only on OLD is reported. System on NEW but not OLD is not reported.